The upcoming simulation smoother has to run the state-mean recursions for many draws at once. Today the dense kernel table offers nothing that works across a block of draws: each draw would go through the single-draw update and the cumulant step one at a time, which wastes vector width. Kernels are wanted that run the forward mean correction and the backward smoothing cumulant across lanes of draws. Each draw must stay bit-identical to running it alone, so results do not depend on how many draws share a block.

The dense kernel table already has per-path entries such as cumulantThroughUpdate and the observation adjoints. Each works on one state vector. A simulation smoother that carries many draws through the same gains and measurement rows only needs c, K and 1/F once per observation. What changes from draw to draw is the state mean and the cumulant. So I'll lay the draws out side by side: lane l of row s is draw l, and rows sit `stride` apart. That lets a vectorised path run across lanes while each lane follows exactly the scalar order.

I'm pinning the arithmetic down tightly so every path agrees to the bit. Forward, v starts from start[l], and each c(s)*x(s,l) is subtracted in turn. Then x(s,l) = v*K(s) + x(s,l), and scaled[l] = (1/F)*v. Backward, u is summed from 0.0 in ascending s as K(s)*r(s,l). Then g = scaled[l] - u, and r(s,l) = c(s)*g + r(s,l). I deliberately avoid reassociating sums or merging the multiply and add differently from the reference. Otherwise a draw run in a block would drift from the same draw run alone.

I'm adding two function-pointer types and two fields to DenseKernels, plus plain-loop reference versions. Every path then has to fill the new fields. The test should sweep lane counts from 0 up past two vector groups, so whole groups, single vectors and masked tails all get exercised. It should use a stride larger than the lane count and check that the gap values come through untouched. It should sprinkle special values into the inputs, and compare both x and scaled, then r, bit for bit against the references on every available path.